The Windows client log's POST carries its own complete WinHTTP client: URL cracking, session and handle management, timeouts, redirect policy, and a bounded read of the answer. That system-HTTP code is locked inside the log module, so nothing else in the Windows build can reuse it, and the file mixes log concerns with raw Win32 calls. The system HTTP client should live once at the platform layer, as the digests now do. The log should just hand over its URL, body, content type and bounds, and still count only a 200 answer as success.

Today HttpPost in the Windows log backend does everything itself. It widens the URL with a local Widen helper that turns non-ASCII bytes into '?'. It cracks the URL with WinHttpCrackUrl into fixed host and path buffers and rejects anything that is not plain HTTP. It opens a session with WINHTTP_ACCESS_TYPE_NO_PROXY, sets connect and transfer timeouts from kPostConnectTimeoutSeconds and kPostTransferTimeoutSeconds, and forbids redirects. It then connects, opens a POST request (defaulting the path to "/"), sends the form-encoded body, queries the numeric status, and drains the answer in 4096-byte pieces until the total reaches kPostMaxResponseBytes. A small RAII Handle closes each HINTERNET. The result is true only for status 200.

None of that is log-specific apart from the content type and the three bounds. The cryptography backend is already moving its BCrypt calls behind a platform system_crypto header, so raw Win32 belongs at the platform layer there. The HTTP client should follow the same pattern: one system HTTP facility in the platform layer, with the log as one caller of it.

I am choosing a generic post that takes the URL, a content type, the body, and a small limits struct, and returns the HTTP status. Returning a bool would bake the log's "200 means delivered" rule into the platform code. Returning the status leaves that judgment to each caller, so HttpPost becomes a comparison with 200. The limits struct holds the connect timeout, the transfer timeout and the response byte cap, and the log fills it from its existing constants. I keep the content type as an argument, not a fixed header, because a different caller may send something else. SetUpHttpPost stays an empty function, as it is today. The includes of windows.h, winhttp.h and string leave the log file, and the Widen and Handle helpers go with the code into the platform layer. The file's opening comment still says the log posts through WinHTTP, which remains true of what sits underneath.

The edge cases are the behaviours the log relies on, and the platform code must keep them. A non-ASCII URL must still fail rather than be sent mangled. A URL that is not HTTP must be rejected. The transfer must not go through a proxy and must not follow redirects, because the collection server answers for itself. A missing path must become "/". The answer must be read no further than the byte cap, so a chatty server cannot hold the connection open. I also need to check what the new function returns when it fails before any status arrives. It must be a value that is never equal to 200, so that HttpPost reports failure.

The system HTTP header and its Windows source, and any build rules that list sources and link winhttp, probably need to move from the log target to the platform target. I still need to look at which build files reference WinHTTP. A non-Windows backend of the same header may also be wanted later, but only the Windows post is in scope now.

Tests should pin down the behaviour the log depends on. Against a local server, a 200 answer must yield success, and a different status must yield failure. A redirect must come back as the redirect status and not be followed. A non-HTTP or non-ASCII URL must fail without any connection attempt. The request must carry the form-urlencoded content type and the exact body. A very large answer must still finish and return its status once the byte cap is reached.